When the news server has lost part of a multi-part post, Go in the main window cannot complete that picture, even though another server may still carry the missing article under the same message-id. Users want to list extra servers to fall back on, in order, and have Go ask them for whatever the main server no longer has. Every picture should then come out exactly once, with no error boxes. This matters on providers whose retention or completion is patchy, where posts otherwise arrive broken.

I'm adding a window test that pins this down. The test file already covers multi-part joining and a group with parts gone. Setup has a list to name fill servers, and the main form talks to them as well as to msNNTP. The other pieces are taking shape: settings that hold an ordered fill-server array, a Setup list for editing it, and the form opening the fill servers before Go and handing them to the harvest. What's missing here is an end-to-end check that Go in the window actually uses them.

I use a lossy proxy in front of INN2 for the multi-part group. It drops part 2 of harbour.jpg's yEnc post and of three.gif's post, so the loss is real and nothing is mocked. The fill server is INN2 itself, which still has both bodies by message-id. Before going on, I assert that the proxy lost exactly two articles. Without that, a proxy that drops nothing would make the test pass for the wrong reason. I write the settings directly: four connections and one fill server. Then I point msNNTP at the proxy after start-up, so the main server is the lossy one while the fill server stays intact.

I use four connections on purpose, so the fill path runs alongside pooled fetching and not only on a single connection. The test expects no error boxes, and ExpectEveryPictureOnce checks that nothing is missing or duplicated. Settings order, passwords and the harvest tool's fill option have their own tests elsewhere.